Two kinds of input never reach the plugin editor under X11.

First, a drag with the right mouse button should reach the control the same way a left drag does. The response display uses a right drag as its straight-line tool, and that control needs to know which button is held.

Second, the numeric keypad should type into an open text field. Digits, the decimal point, + - * and / should all work with Num Lock on and also with Shift held. The keypad's Enter should commit the entry. People entering values from the keypad expect this.

The editor tests exercise left-button drags and keyboard routing already, but nothing covers a right-button drag or the keypad. The probe control's HandleMouseDrag ignores its IMouseMods, so no test could tell which button a drag carries. The editor's motion handling probably only treats a drag as live while the first button is down. Its key translation probably resolves keypad keysyms without regard to Num Lock or Shift, which would make the keypad type nothing. I still need to confirm both of those in the editor source before changing it.

For the drag, I want the probe to append " R" to its drag record when m.right is set. That lets one test cover three things: the down is reported with R, each drag reports R, and the drag keeps following the pointer after it leaves the control's rect. The dx/dy the test expects are measured from the previous motion event, not from the press. The step from x+30 to x+100 must therefore report 70 and 0. Reading the deltas any other way would hide a regression. The up record carries no modifiers, so the test only checks its position.

The keypad is subtler. HostWindow::Type holds Shift whenever the keysym sits in the key's second column. With Num Lock off, that is exactly the "Shift held" case I want to cover. For Num Lock on, I need a helper that presses the key with no modifier at all, because Num Lock then selects the second column for the keypad digits. So I add PressKey to the host window. It looks the key up through KeycodeFor, which accepts either of the first two columns, and fakes a bare press and release. The test toggles Num Lock by pressing its keysym. It must toggle it back off afterwards so that later tests are not disturbed.

The probe's field takes only seven characters. I therefore split the fifteen keys into three entries: digits 0 to 6, then 7 to 9 with . + - *, then / alone. Each entry opens the field with ShowTextEntry, requires focus, and types the keys. It commits with keypad Enter, expects "text" followed by the typed string, and waits until EntryOpen is false. Running every entry both with Num Lock on and with Shift held pins down both modifier paths. A SCOPED_TRACE names which case failed.